clang-tidy flags the two sscanf calls that parse an IPv4 address and a LAN MAC (cert-err34-c), and a string concatenation on an error path in the dump reader. These warnings are noise here because the behaviour is intended. The check should run clean so that real findings stand out.

sysParseIpv4 fills a four-element octet array with zeros and calls sscanf with a dotted %u format. It ignores the return count and masks each value into a byte. sysGetLanMac does the same with six %02x groups, and its comment already says that groups after the first failed one stay 0. cert-err34-c objects because sscanf reports no conversion errors. Here a partial parse with zero-filled leftovers is the defined result, so neither function has a failure to report. Replacing sscanf with strtoul or a hand-written parser would mean rebuilding that partial-fill behaviour for no gain.

I am suppressing each warning with a NOLINTNEXTLINE comment that names the check and gives the reason, rather than turning the check off for the whole project. In the dump reader, the concatenation flagged by performance-inefficient-string-concatenation runs once per error, so I suppress that one the same way. None of this changes behaviour. Existing tests on partial input, such as a truncated address leaving the trailing octets 0, should still pass.